In the main window's settings area, some captions collide or get clipped once the real interface text and the real font are applied. Under the decimal-places track bar, the numbers 0–10 and the floating-point caption after them can touch or overlap. In the row before Backspace, the "Arc" check box, the angle box with its radian and degree buttons, and the pending-operation panel can run into each other or cut off their text. The options dialog has the same track-bar problem. Every caption should be fully visible, with clear space between neighbours, in whatever font the program gets.

Right now the main window builds these controls at fixed positions. For the track bar, addDecPosTickLabels puts fixed-width tick labels under the marks and a 40-pixel float caption starting 5 pixels before mark 11. Nothing measures the texts that ApplyInterfaceText sets afterwards, so a wider font or a longer translated caption overlaps or gets cut. The same holds for cbClsInv, rbClsRadian, rbClsDegree, gbClsAngle and pnLastOp. They keep their designed widths no matter what their captions need.

The layout can only be right once the text is set, so I run it right after ApplyInterfaceText in the constructor. The track-bar part is shared with the options dialog, so it belongs in the common helper and not here. Here I call it with the number box's width minus 8 as the right edge, and it may shorten the track bar. For the angle row I add layoutAngleRow. It sizes the "Arc" box to its sizeHint. It then places the radian button 4 pixels inside the group and the degree button one space-width after it, and shrinks the group to fit both. The last-operation panel goes after the group with a 3-pixel gap, at most 50 pixels wide and ending 3 pixels before Backspace, and lbLastOp takes the panel's size.

One edge case: in a large font the panel can shrink to very little, or to nothing, because of the std::min against the room left before Backspace. The test should catch that. The test should check that the tick labels are apart and the two radio buttons do not touch. It should check that "Arc" is at least its hinted width and that the row's four widgets each start strictly after the one before ends. The panel should keep at least 40 pixels. The options dialog gets the same tick-label check.